The chat input field sometimes comes out the wrong height. The field should grow with its text, from one line up to six, and scroll beyond that. Today it can keep the height of an older width after the window is resized. It can also stay at one line when a long text is pasted or set into it, until something later triggers a relayout. The height should always match the text's real wrapped line count at the field's current width, right away. Otherwise the field clips text or leaves empty space.

Right now fitHeight counts lines by walking the field's document blocks and asking each block's layout for its lineCount, treating a missing layout as one line. That number comes from the document's own layout. The document lays itself out later, after the field's resize and on the next paint. So when fitHeight runs in response to a resize or a text change, a block layout can still reflect the old width, or not exist yet for freshly set text. The clamp to kInputMaxLines and the line-spacing-plus-16 height formula are fine. Only the count is wrong.

I'll add a lineCount helper that does its own layout at the field's current width. It takes the width, subtracts the contents margins and twice the document's documentMargin, and runs a QTextLayout over each block's text. That layout uses the document's default font and default text option, so the wrap mode matches the field. A block counts at least one line, so empty blocks still take a row. If the width is not positive, the field has not been placed yet. In that case I fall back to the block count, since the coming resize will call fitHeight again.

One limit is that laying out with the default font ignores any per-fragment formatting. That is probably fine for a plain-text field, but it is worth a look. A test should set a long single-line text and check that the field is already taller before any paint. It should also narrow the field and confirm the height follows, and check that the height stops growing at the six-line cap.